The simulator's command line is parsed by code that lives only in its own source: splitting "--name=value", taking an option's value from the next argument, telling options from the capture name, and checking numbers and ranges. A plotting tool is about to join the toolkit and needs exactly the same rules. Copying that code again would let the tools' options and error messages drift apart. The wanted outcome is one shared way of reading options for every tool. The simulator must keep accepting the same command lines and printing the same error text.

Today parse_options in the simulator walks the argument list by index. When an argument starts with "--" and contains '=', it splits off an inline value. It treats "-h"/"--help" as help. An empty argument, one not starting with '-', or a bare "-" counts as the capture name, and a second such name is "unexpected argument". A small value lambda returns the inline value, or else consumes the next argument, failing with "option NAME needs a value". Numbers go through parse_number, which uses strtod and rejects empty text, trailing junk and non-finite results. Whole numbers go through parse_whole, which uses base-10 strtoll and rejects ERANGE. Range checks go through require, which produces "option NAME must be RANGE".

All of this sits in the simulator's anonymous namespace, so the new plotting tool can't reach it. That tool needs the same option walk, plus number, whole-number and range checks for things like its size, rate and centre. Giving it a second copy is exactly how two tools end up disagreeing about "--x=y" or about wording. So I want the scanning in a shared OptionScanner, with next(), name(), is_option() and value(), and the checks as shared free functions option_number, option_whole and require_option. The simulator and the plotter both include option_scanner.hpp.

I prefer a scanner object over a shared parse function that takes a table of option names. The simulator's branches do more than store a value: parse_tone splits on a comma, several options carry their own range sentences, and --seconds is converted afterwards. A loop that still asks "which name is this?" keeps each tool's logic local and only removes the mechanics. To keep the body readable I'll leave a value lambda in place that simply forwards to scan.value(), so every branch reads the same as before.

The edge cases live in the scanner and need a careful look when I write it. The first is is_option(), which must reproduce the old test exactly, so "-" stays a positional capture name. Inline splitting must still apply only to arguments that begin with "--", so "-r=5" doesn't start behaving differently. A missing trailing value must still raise "option NAME needs a value". The number helpers must keep strtod's finiteness check and strtoll's ERANGE check, and the message texts must stay word for word. The seed options still cast a possibly negative whole number to uint64, and I'm leaving that as it is.

Other call sites must switch as well. parse_tone uses the number and range helpers. The 9e18 check after the loop for --seconds, and the INT64_MAX / 2 check in run_iqsim, both call require, and require_option has to replace it there too, or the build breaks once the local versions are gone. Some headers, such as those for errno or strtod, are probably no longer needed here; that needs checking rather than guessing.

Tests should pin down the following for the simulator: "--rate=2" and "--rate 2" give the same result; a missing value at the end of the arguments gives the needs-a-value message; non-numeric, trailing-junk and infinite inputs give the "takes a number" and "takes a whole number" messages; out-of-range values give the existing "must be" wording; "-" is accepted as the capture; and a second positional name is rejected. A scanner-level test should cover the same splitting rules independently of any tool.